The formatter needs to print status codes, but the error header gives it nothing to do so with. "%Rrc", "%Rrs", "%Rra", "%Rwc" and "%Rwa" should print a status's name, its message, or both. A status that is not in the table should still print something useful. Windows error codes, including HRESULTs that wrap one, should print by name. "%RTeic" and "%RTeim" should be able to print an extended error record: a status plus a message that a callee fills in for its caller. Until this exists, those directives cannot work and callers cannot report errors readably.

Today the error header ends after the errno conversion declarations such as RTErrConvertFromErrno, inside one C-declarations block. It exposes no way to look a status up in the status table and nothing that turns a status into text. The new formatter core writes all its text through a PFNFMTOUTPUT callback, and its status directives need renderers with that same shape.

I am declaring the renderers to take the output callback and its argument, plus a caller-supplied work buffer, and to return the number of bytes output. That matches how rtStrFmtPadded, rtStrFmtBlanks and the extension renderers report their totals. Building the text into a fixed buffer and handing it back would force a limit on message length. It would also make the formatter copy the text a second time. Streaming it through the callback avoids both. The work buffer is only for the numbers, so the header recommends 80 bytes and leaves the real size to the caller.

The lookup is split out as RTErrFind, which returns an index or -1. The name, message and all renderers share it, and the Windows renderers probably sit on a similar table. It is a binary search, and codes outside the signed 16-bit range are never found. That is probably because of how the table stores its codes; I will document it so nobody expects large values to resolve.

The fallbacks are the edge cases worth pinning down. An unknown status shows as signed decimal for the name form. The message and all forms defer to the "Unknown Status -12345 (0xffffcfc7)" text, so the hex form shows the two's-complement bits. For Windows, 0 is ERROR_SUCCESS, and an unknown code prints as "0x" followed by lower-case hex. An HRESULT whose bits 16 to 28 equal 7 and whose low part is a known code gets the name and a slash in front, as in "ERROR_SUCCESS/0x80070000". The all form gives "NAME (0x...)" or "Unknown Status 0x...".

The strformat header is included after the existing C-declarations block closes, and a new block opens for the additions. The formatter headers likely pull in the error header themselves, so including it at the top could tangle the order of declarations. The extended error record, RTERRINFO, goes in the same section. It carries a flags word whose high 16 bits hold the 0xbabe0000 marker under a 0xffff0000 mask, and bit 0x4 is set once a status has been stored. It also holds a 32-bit status and a message buffer given by size and pointer. The marker lets the "%RTeic" and "%RTeim" renderers tell a real record from a stray pointer before reading it. The implementation file for these renderers and the formatter's dispatch still need to be written against these declarations.

Tests should cover several things:
- the name, message and all output for a known status
- decimal output and the exact unknown text for a status missing from the table
- that codes outside the 16-bit range are never found
- Windows 0, an unknown Windows code, and the 0x80070000 case
- that each return value equals the sum of what the callback returned
- that the extended-error directives honour the magic and the set flag